The CSV reader always reads in 64 KiB chunks. Tests therefore never make a chunk end inside a record, a CRLF, a quoted field or a multi-byte character on small, malformed input. I want a way to read with tiny chunks, and a test that proves malformed records come out identical (fields, line numbers, errors) regardless of where chunks end.

Right now TCsvReader::Fill reads a fixed kChunk of 64 * 1024 bytes from the device, and ReadCsv gives no way to change that. The existing long-list test can only move chunk boundaries by making the text large. So small malformed inputs always sit in one chunk: a quote in the middle of a field, a quoted field that spans lines, an unclosed quote at the end, a euro sign. Those are the paths where pending_ and the buffer have to carry state across a chunk end. I'll add a chunk size with a default to both the TCsvReader constructor and ReadCsv. That keeps existing callers as they are and avoids a test-only global. Fill clamps it with std::max to at least 1, so zero or negative values can't stall the reader. The buffer-trim threshold in Next stays at 64 * 1024 instead of following the chunk. Otherwise tiny chunks would trim the buffer constantly.

The test builds one input. It has a stray quote after a closed one, a quoted field holding a newline, 3000 bytes of the earlier text, and an unterminated quoted field ending in a three-byte character. It reads this whole and then with chunks of 1, 2, 3 and 5. Record by record, it checks that Fields, Line and Error all match the whole read. Chunk sizes this small cut every CRLF and every character somewhere.